The lock screen is meant to show the clock's current minute. Under the device runtime nothing keeps the system clock value up to date, so the minute shown can be stale or missing. Programs run through RunProgram should have the clock's minute maintained from start, and a new minute should already be written when its watchers are notified.

RunProgram starts the instance server with device::StartInstanceServer(). Then it optionally starts the command loop and screenshot handling, and eventually enters the program. Nothing in that sequence publishes the system clock's minute. The new lock view and its tests read the minute through platform/device/shell/system_clock_value.h, so the runtime has to start whatever keeps that value current. I include that header and call device::StartSystemClockValue() right after the instance server starts.

Where the call sits matters. It has to come before the program's own pollers and the automation command loop, so the clock's poller is registered first. That way, when a minute rolls over, the value is written before any watcher is told, and a view that redraws on the notification reads the new minute, not the old one. I note this in a comment at the call site. A test should check that a watcher notified of a minute change reads the updated value. The lock view tests probably cover the displayed minute.